A process forked from one that has the crash reporter's exception server running inherits the fault relay, but not the server threads that answer the raised exceptions. When the child faults, the relay raises at ports nobody serves. The fault waits out the timeout and then ends the child with no report. Forked children should leave a crash report just as sent fatal signals already do, through the signal path. A child that registers exception ports of its own should become the process the relay serves.

Today onFault splits on si_code. A non-positive code means the signal was sent by kill, tgkill or sigqueue. That goes to the sent-signal handler, if one is set, and then to the earlier action. Any processor-raised fault goes through tl_fault_relay_exception_for and is raised as a Mach exception at the registered ports. That assumes the exception servers live in the faulting process. After fork only the calling thread survives. The inherited port tables point at receive rights held by threads that stayed in the parent. So a child's fault is raised, nothing answers, and the child dies after the timeout without a report.

The fix is to record which process activated the relay and to check getpid against it on the fault path. getpid is async-signal-safe. I store the pid in tl_fault_relay_activate under g_lock, before the early return on g_active. That keeps activation idempotent, and a forked child that registers ports again is simply re-activated and becomes the served process. A relaxed atomic is enough: the value is written only at activation, to the activating process's pid, and only compared. Inside the relay this is simpler than a pthread_atfork child hook that clears the relay state. The relay would then depend on someone else running that hook, and a hook could not tell "not served" apart from "not active". Since the callback now covers two cases, "sent signal handler" is the wrong name. I rename the type, the setter and the globals to "unserved", keeping the store order: handler cleared, user stored, handler published with release.

Other code has to follow. The header comment must describe both unserved cases, and the reporter's setup must switch to the renamed setter. Its callback is probably renamed to unserved_signal_report_callback. The reporter also needs the child's report to carry the child's own process id, so it registers an async-signal-safe atfork child hook that adopts the forked process in the log writer, and warns if pthread_atfork fails. The alternate-stack code probably deserves a look as well, since it has to behave after a fork.

Edge cases: a fault in the child before any activation there uses the parent's pid and so goes to the signal fallback. That is what we want. If the relay was never activated, g_served_process is 0 and never equals a real pid, so any fault would also take the unserved path. But the relay isn't installed then, so that is moot. Tests should fork from a process with the server running, crash the child with a real processor fault, and check two things: the unserved handler runs promptly instead of after the timeout, and the report names the child's pid. A second test should check that a child which registers its own ports gets its faults raised as exceptions again. The parent's sent-signal behaviour should also be checked to be unchanged.